When a translated language file lacks a text number, or is damaged, the program shows an empty string in place of the text. Missing or unusable translations should fall back to the English text, and a damaged file should be reported. The check on the installed language files must keep catching gaps in the Spanish file even once lookups quietly return English, and should fail if either installed file is judged damaged.

The test InstalledFilesHaveEveryNumberWhole reads 1033.lan line by line. For each numbered entry in the dialog section it checks that `spanish.GetLanguageText(n)` is not empty and that neither text reaches 259 characters. Once lookups fall back to English, that emptiness check cannot fail: a missing Spanish entry just yields the English string. Comparing the Spanish text against the English one would not work either, because some texts can legitimately read the same in both languages. So I ask the file itself. I read 1034.lan, parse it with `IniFile::Parse`, and require `spanishFile.Get(kDialogSection, Utf8ToWide(m[1].str()))` to be present. I key it by the captured digits rather than the value from `stoi`, so the key matches the file's own spelling. This needs the ini_file and text_encoding headers. I still need to confirm where `kDialogSection` is declared and that `Get` returns something that tests as true when the key exists.

There is a second risk. A file judged damaged would be hidden behind English, and the length checks would then pass on English text. So `texts` and `spanish` stop being const, and I give each a damage reporter that calls ADD_FAILURE with the message. That pins down that neither installed file trips the damage detection. The reporter is attached after construction, so a file probably has to be judged on lookup for this to catch anything. I should check that against the damage-detection code. The 259-character checks stay on the lookups, since those are what the UI shows.